The plugin benchmark reports only wall-clock medians, and under emulation or on a noisy machine those numbers say little about how much work one aim or frame call really does. We want the benchmark to be able to run in a mode where a tracing emulator can count the instructions each call executes. That mode should cover the aim and frame figures, mark clearly where each batch of calls starts and ends, and print where the executable, the benchmark module, the plugin and the call gates sit in memory. With that, the trace can be filtered and attributed per figure.

Today MedianNs warms the work up, then runs `batches` batches of perBatch calls, timing each with Now() (QueryPerformanceCounter), and returns the median of the per-call means. AimCall and FrameCall pass 20000 calls per batch. The argument loop steps two at a time, so it only understands options that take a value (--json, --batches). There is nothing a tracer could use to find where a batch begins or ends, and nothing that prints where the code under test lives.

To count instructions from outside, a qemu trace script needs two things. The first is a fixed address that is executed exactly at batch boundaries. The second is the address ranges of the modules and gate pages, so it can attribute or filter instructions. For the marker I'll add an extern "C" noinline CountMark with an empty volatile asm and a memory clobber, so the call survives optimisation and has one stable address. I print that address. For the ranges, PrintImage reads the PE headers of an HMODULE and prints its base and SizeOfImage. The plugin's gate page is harder to find. Its gates publish a named mapping whose call_gate_record holds the page address, so I open it via call_gate_record_name with L"AimingPlugin" and the process id and print that page as 0x1000 bytes. If the mapping isn't there, I skip it quietly. The benchmark's own stacked-hook gates come from gates.made(); I print the page containing made.first.

Marking a single batch would also count the loop's set-up and tear-down at the edges. Counting mode therefore runs two batches, perBatch calls and then 2*perBatch, each between a pair of marks. Subtracting the first from the second gives exactly perBatch calls' worth, with the loop's start and end cancelled. Before the batches it prints "count figure <label> <perBatch>" and flushes stdout so the trace can be lined up with the output. It returns 1 as a dummy, because the reports still divide by these values and a zero would be odd. No clock is read in this mode, since Now() would only add noise to the trace. Warm-up still runs, so first-call effects like lazy binding stay out of the marked region.

MedianNs gets an optional label, and every call site in AimCall and FrameCall is named. In AimCall those are refSub, refPass, sameSub, samePass, sub and pass. In FrameCall they are frameRef, framePlugin and stackN. The stackN label is built as a temporary string whose c_str() lives through the call, which is enough because it is printed inside MedianNs. In AimCall, once the plugin module is loaded, the plugin ranges get printed. In FrameCall, counting mode stops after the stacked-hook loop, printing the bench gate page, clearing the extra hooks and returning. That skips the heap allocation counting, which has nothing to offer a trace. A global `counting` flag carries the mode, which is simpler than threading it through every figure.

The argument loop has to step by one so that a bare --count works. Value options are then checked only when i+1 < argc. A new --per-batch sets the small call count, defaulting to 100 and clamped to at least 1. Count() sets the flag, finds its own module with GetModuleHandleExA from CountMark's address, prints the exe and bench images and the mark, runs AimCall and FrameCall, and ends with "count done". Affinity, priority and the reference tables are set up before the branch, so counting sees the same state as timing. The script and count_calls.py side live elsewhere and have to parse exactly these line formats.

A check should pin down the following. Under --count, each figure line is followed by four CountMark executions. The second batch minus the first gives a stable per-call count. Every printed range covers the code the trace attributes to it. A normal run, without --count, still prints the same timed reports as before.